Replacing an existing task from a JSON import drops the task's option sections (advanced options, notifications and the like) whenever the imported text omits them. A replace should keep any section the text does not mention, the same way it already keeps old passwords. Then a minimal text can update a task without quietly wiping its settings.

Today the import parses each task into a fresh CTaskItem. For a replace, ImportTasks already copies the old source and destination passwords back in when the text left them out; the flags in HasPasswords drive that. Option sections get no such treatment, so ApplyEdit stores the imported task with whatever sections the text produced. A text written without them therefore erases the old ones. I'll record, per task, which keys from TaskJsonSections() the text contained, in a GivenSections vector parallel to HasPasswords. I'll clear it alongside the others when there are problems.

Then a helper, KeepSectionsNotGiven, starts from the replaced task's OptionSections. It overlays only the given keys using GetTaskSection and SetTaskSection, and hands the result back to the task. I prefer this to merging field by field because it treats sections as opaque, and a section that was given replaces the old one whole. The merge is keyed on presence, so a given section replaces the old one however little it holds. I'm not sure how an empty object reads back, so that needs a look. ImportTasks calls the helper right after the password handling. Tests should check three cases. A replace without a section keeps the old one. A replace with a section replaces it whole. A failed import leaves GivenSections empty.